When "resume" is checked in the fetch dialog and the archive cannot read the saved resume point, the dialog quietly starts from the beginning instead of saying why. The command-line fetch reports that error and stops. Both should follow one rule for where a fetch resumes and when that point moves, so they cannot drift apart.

Today the dialog and the command-line Fetch each read Fetched_Until and write Set_Fetched_Until on their own. They disagree on errors: the dialog turns a failed read into a start of 0, while the CLI prints the reason and returns 1. The "only a complete fetch moves the point" rule is repeated as a comment in both places. The dialog also keeps server_key_ and norad_key_ only so it can write the point later. I'll move both halves next to NetworkFetch, where FetchRequest and FetchReport live. Resume_Point returns the stored point, or 0 when none is stored, and passes a failed read on as a Failure. In the dialog that failure goes into outcome_ and the fetch does not start.

Note_Fetch_End checks report.complete and report.newest itself, so it does not depend on the caller having already handled an early stop. The dialog keeps the whole FetchRequest in request_ instead of the two separate keys. Its header now includes network_fetch.hpp, because it holds a FetchRequest by value, and the .cpp drops that include. Tests should pin down four things: the start is 0 when no point is stored; a failed read is reported, not turned into 0; an incomplete report leaves the stored point unchanged; and a complete report with no newest frame leaves it unchanged too.